The test server helper has grown dead weight and duplication. It has an API-call method that no test uses any more, a NAS path helper that is out-of-line for no reason, unused includes, and a failure path in `creer` that builds its message by hand. Tests also lack a way to read the server's fake clock. The helper should be trimmed to what the tests actually need, and it should expose the current fake time.

The `ServeurDeTest` helper defines `nas` out of line even though all it does is call `m_environnement.chemin` with a "Volumes/" prefix. It also still has `appelerAPI`, which wraps `envoyer` with the API key and JSON headers, and the test files no longer need it now that they go through `api()`. I'll move `nas` into the header as an inline member, delete `appelerAPI` from both the header and the source file, and drop the QDir and QFile includes from the source file. Alongside that, I'm adding `maintenant()` so tests can read `*m_maintenant` instead of only advancing it with `avancer`. The `arbre`/`contenuDe` helpers in the integration test give way to a `lireArbre` utility, and before I rely on it I need to check that it exists in the shared support code.

In `creer`, the current code converts the error description to UTF-8 into a local, calls `QTest::qFail`, and returns an empty `TransfertAPI`. I'll use `qPrintable` on the visited description instead. That temporary lives until the full expression ends, so the pointer stays valid for the whole `qFail` call. The final `value_or(TransfertAPI{})` then covers both the success and failure branches in one return. The behaviour must stay the same: a failed creation marks the calling test as failed and hands back a default transfer.